While the library scans a folder, the frame cadence does not know about it. frame_demand only reports media activity, so frames run at the idle pace and scan progress updates lag. The frame rate should rise while a folder is waiting to be scanned or is being scanned.

Today frame_demand builds its FrameDemand from playback state only. It sets media_busy for Opening or playing, and a comment says scan progress will come with the library. FrameDemand already has a scanning field, and frame_period gives a short period when it is set. So only the demand side is missing. The App now holds library_work, which has a walked queue of finished folder walks and a scan_phase. The demand should count as scanning when scan_phase is not Idle or when walked is not empty. The walked part matters: a walk result can sit in the queue before scan::step starts it. Without that check there is a gap at idle cadence before the scan begins, and after the last folder is taken the phase still covers the rest of the scan.

In the test I pin down three states using a bare App. With no work, scanning is false. With one walked entry and the phase still Idle, it is true. With the queue empty and the phase set to Pictures, it is also true. Together these show that either condition alone is enough.